Row dividers and panel backgrounds across the app are colored with raw grey swatches such as grey237. That says nothing about what each color is for, so retinting dividers means hunting down every call site. Colors should be referenced by their role, so changing a role's color is a single edit.

In QuestionsSimpleCell::layoutUI, both splitLineView_ and bottomLineView_ take palette::grey237(). The same swatch is also used by divider lines in other cells and by the backgrounds of the share panels and question-page bottom bars. The name gives only the shade. It does not say the color's role as the row divider, so one shared design decision is scattered across many literal greys. I am switching these to palette::rowDivider() so the role is named once and every place referencing it follows along.

I could introduce one semantic name per call site. For these two lines, though, both are ordinary row separators, and a single shared role is right. Other greys used for distinct purposes, like grey193 in the intimacy cell or grey220 in profile cards, get their own role names instead of being folded into rowDivider. rowDivider probably should resolve to the same value as grey237, so nothing visibly changes. That equivalence is worth pinning in a palette test, and I will also check that no remaining grey237 callers were missed.